On GNOME with the AppIndicator extension, our tray icon fails to appear on about one start in two: the host loses the item's Id and Menu and drops it. The tray item should register so it shows up reliably on every start, like it does elsewhere.

Today TStatusNotifierItem::Register, once the item is shown and the watcher is present, calls RegisterStatusNotifierItem on the watcher and passes serviceName_, our well-known bus name. GNOME's AppIndicator extension then watches that well-known name. When its first sighting of the name's owner overlaps with its reading of our properties, it forgets Id and Menu and removes the item. That fits the roughly one-in-two failure rate. If I pass the object path kItemPath instead, the host falls back to the sender's unique connection name plus that path. It has no well-known name to track, so the race goes away.

I keep the well-known name itself. Other hosts may still look it up, and dropping it is not needed for this fix. Other hosts should accept a path argument too, since the protocol allows either a name or a path. It's still worth checking KDE's watcher.

The async reply handling stays the same. A test should check that the registration message carries the item path rather than the service name.